Sprite commands currently do nothing. Calls such as DrawSprite only trace themselves, and AlphaMode changes no blending, so games that run on the engine show an empty screen where their sprites should be. I want the sprite family to draw for real: plain draws, stretched, zoomed, rotated and rotated-plus-zoomed. AlphaMode should switch between opaque, additive and transparent blending according to the sign of its value, with the strength capped at 1. Positions should round up to whole pixels, and drawing an empty or out-of-range slot should do nothing instead of failing.

Right now this file is a set of empty placeholders. BindSpriteTexture and DrawBackgroundImage have empty bodies. The sprite, primitive, background and font commands either have empty bodies, return fixed values or only call TraceCommand. GetScreenSize is the one thing here that reads real state, and it stays as it is. For this file I want to keep blending, texture selection and the sprite family. Collision gets its own file, which reads alpha masks. LoadSprite, the primitives, backgrounds and fonts still need real homes elsewhere, and I have to check that each of them is defined exactly once after the move, or linking will break.

BindSpriteTexture becomes the single place where drawing binds textures. It records boundSlot, secondSlot and mipChoice on the context, so other code can tell what is bound. Collision already resets boundSlot after it reads a texture back. Slot numbers at or beyond kSpriteSlotCount count as -1. A caller-supplied table overrides the slot lookup, and a non-zero mipChoice selects MipTexture instead of SpriteTexture.

Without the multitexture entry point, a negative slot disables texturing and enables GL_COLOR_MATERIAL; otherwise the slot's texture is bound. With multitexture, unit 1 gets the first slot only when both slots are valid, and unit 0 gets the second slot if there is one, otherwise the first. I keep this in one function rather than binding inline in each draw, because the primitives will need the same "no texture" path.

AlphaMode maps its value to GL state. NaN is treated as 0. Zero disables blending and uses full colour. A positive value selects additive blending with GL_ONE, GL_ONE. A negative value selects GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA and uses the magnitude. The result is clamped to 1, stored in currentAlpha, and set with glColor4f on all four channels. A faint mode such as -0.1 should draw nothing because of the alpha test, which is probably configured elsewhere. That is worth checking rather than assuming.

All sprite draws end in one triangle fan. DrawableSlot rejects a missing engine, a slot that SlotFor does not return, and an empty image. The texture is padded, so the texture coordinates run to imageWidth/textureWidth and imageHeight/textureHeight. Texture row 0 holds the image's bottom row. Y is negated at the vertex, and a non-finite corner, such as one from a NaN position, skips the draw. DrawSprite and StretchSprite round positions and sizes up with ceil. ZoomSprite takes the ceiling of the absolute scaled size and grows about the image centre. Angles are in degrees and turn counter-clockwise on screen. RotoSprite pivots about the ceiled position plus half the image size. RotoZoomSprite uses the raw position plus an integer half-size, so its results can differ slightly from RotoSprite; I note that here.

The tests should read back the real back buffer. SpritePositionsAreRoundedUp checks that 10.2 lands at column 11 and that -3.7 leaves only the white column at x 0. Other tests should cover that keyed pixels stay invisible, and that each alpha mode blends to the expected colour over a grey rect: 0, 0.75, 2, -0.5, -2 and -0.1. For the -0.1 case the test should confirm that currentAlpha ends up as 0.1. Texels that are faint after scaling by alpha must fail the alpha test in every mode.